Export ops report failures as ad-hoc error records. Each one pairs a code string with an HTTP status, and each file builds its own copies, such as a local bad_request() helper and inline {"state", 409} records. Errors should come from one shared set of export error kinds, so that a code and its status cannot drift apart between ops. The band op header's declarations should follow the same convention.

This header declares check_band_rows, read_slot and band_op, and all three return an ErrorRecord on failure. The source file behind them has its own bad_request() helper that builds {"bad_request", 400}. take_snapshot writes {"state", 409} inline. The ops file keeps a second copy of bad_request(). Some call sites repeat a string and a status by hand. I am moving the export code to an ExportError enum, with values like kBadRequest and kState, which is presumably mapped to code and status in one place. That means these three declarations have to return Result<..., ExportError>, or the definitions will no longer match.

I could keep ErrorRecord and share a single bad_request() helper. That would still leave statuses typed out wherever other errors are built. Body-read failures now come from http::read_body and pass through body_error, so that conversion also needs to produce ExportError. The other headers in the export writer probably need the same signature change, and that still needs a look. Tests should pin down that each failure keeps its status and code: a misaligned band gives 400 "bad_request", an out-of-range slot index or too-short slot gives 400, and a missing color table gives 409 "state".